When a program saving a file is killed partway through, it leaves a hidden temporary file with a random suffix next to the target. Every crash adds another one, and nothing ever cleans them up, so folders slowly fill with debris. Saving should leave at most one leftover per file, and the next successful save should reuse and clear it. When two programs save the same file at once, they should take turns rather than race. Each save must still land whole, with the right permissions and owner, and a stuck writer must not block forever.

Today ReplaceFileContents builds a temporary name from the target's filename plus a random suffix and creates it with mkostemp. It writes the bytes, sets the mode, hands ownership back when needed, fsyncs, closes and renames into place, and unlinks the temporary on failure. The rename already keeps the replacement atomic. The problem is the random name: a writer killed before the rename or unlink leaves a file nobody will ever pick up again, and repeated crashes pile these up.

I want one fixed name per target, a dot, the filename and ".tmp", so a leftover is always the file the next writer opens. A fixed name means two writers can meet on it, so I lock it with flock and keep it locked until the rename has happened. I considered a separate lock file, but that is one more file left behind. Locking the target does not work either: the rename swaps its inode, and a file that does not exist yet cannot be locked. Locking the temporary itself gives one name for both jobs.

That creates an edge case. A waiter may open the path, then the holder renames that inode onto the target (or unlinks it on failure), and only then does the waiter get its lock. It now holds the real target, or an orphan. So after locking I compare fstat of the descriptor with lstat of the path by device and inode, and if they differ I close and open again. Only after winning do I truncate to zero, which clears a leftover's stale and possibly longer contents. Each lock attempt is non-blocking, and between attempts I close and retry roughly every millisecond for about two seconds. After that, or on any flock error other than EWOULDBLOCK, I give up and return false. I open with O_NOFOLLOW so a symlink at that name is not followed.

Two smaller orderings also change. A leftover keeps whatever mode the last save gave it, not mkostemp's 0600, so I fchmod before writing. That way the new bytes never sit under the previous save's permissions. Close now comes after the rename, and on failure after the unlink, so no other writer can truncate the file while it is on its way into place. The fsync of the folder after the rename stays as it is.

Tests should cover several cases. A leftover with longer, different contents must be reused, and the result must hold exactly the new bytes. After a successful save, no stray file should remain in the folder. Two concurrent writers to one target must both succeed, and the final file must equal one payload whole. A leftover with a wider mode must not set the mode of an owner-only new file.